The lookup of a name's forms in TagPositions makes every caller pass a `found` flag that none of them reads: VisitFormsOf, LookupAndRemember and Find each declare a throwaway bool just to call it. The lookup also repeats its result logic in two branches. I want the redundant flag gone and the lookup reduced to a single path, with the same results for every caller.

Today FormsOf sets `found` and returns kNone in the same cases, so the flag says nothing the return value does not. The body has two exits. If the exact spelling is in this text, it returns either the name's forms or the spelling's forms, depending on ignoreCase. Otherwise, when letter case is ignored, it falls back to a case-insensitive find if the vocabulary does not know the spelling, and returns the name's forms. I'll drop the flag from both the declaration and the definition. I'll compute once whether the spelling is in this text, and return kNone early only when it is not and case matters. After that, one tail picks the forms: m_nameForms of the name when case is ignored, m_spellingForms of the spelling when it is not.

The edge cases need care. A spelling the vocabulary knows only from other texts must still count as absent. In the case-sensitive path the early return covers it. In the ignore-case path the name's forms are kNone unless some spelling of the name occurs in this text. nameId should be written only when forms are found, as before, because LookupAndRemember copies it into m_nameId. The three callers just drop their dummy bool. Tests should pin down four things: an exact-case hit, a hit in a different case when case is ignored, a miss when case matters, and a name known only from another text returning kNone and leaving nameId at kNone.